Credit sheets need a way to time their sections, and they cannot yet do so. A producer should be able to put a Time value on a heading row to say how long that section runs. Time in any other place, or in a form nobody writes times in, should be refused with the sheet's row and column. Time must also not be reported as an ignored producer column. Workbooks need their worksheet names listed so the user can pick one on import. A Gap style's MinSpace must be checked, like the other style fields. This matters so that running-time fitting can respect sections and bad input fails clearly.

Today the producer-sheet test reads columns Department, Kind, Role, Name, Notes and notes. It expects Department, Notes and notes to be reported as ignored and five rows to come back. There is no Time column anywhere in the credit tests. The refusal cases cover style fields such as Caps and Leading, but nothing about section times or a Gap style's spacing. The fitting code is being reworked to spread or take pixels over elastic spaces and to count timed sections. So the sheet reader has to carry a per-heading time, and the tests here should pin down how that time is read and refused.

I'll add a Time column to the producer-sheet case, with "0:20" on the heading row and empty cells elsewhere. The expected ignored list stays exactly Department, Notes and notes, and the row count stays five. That is the point of the comment I'm adding: Time belongs to the program, not to a producer. A reader that doesn't know it would probably list it among the ignored columns, so this assertion catches that.

For refusals I want exact messages tied to credits.csv line 2 and column Time. A time on a text row is refused, because only a heading starts a timed section. "half a minute" fails with a message naming the accepted forms: SS, MM:SS, HH:MM:SS or HH:MM:SS:FF. "1:75" fails because it has more than 59 minutes or seconds. "00:00" fails as zero, since a zero-length section makes no sense for fitting. These are the edge cases a person actually types. Another one I should keep in mind in the reader, without over-testing it, is an empty Time cell on a heading, which must stay untimed. I considered accepting any number of seconds loosely, but the fitter needs unambiguous frames, so a fixed set of forms is the better choice. The style case is similar: a Gap with MinSpace -4 must be refused as "must be a whole number from 0 to 20000", in the same form as the Leading message.

Worksheets: the import flow now asks which worksheet of a workbook to use, and the block page lists them. So the library needs a way to list a workbook's worksheet names. In the existing worksheet-by-name loop, I'll assert that the listing for each written file gives Credits then Notes, in workbook order. The UI test expects the import prompt to be offered that same list, so the order matters.

Beyond this file, the sheet reader has to recognise Time, validate it and store it on heading rows. The style parser has to validate MinSpace. The running-time fit needs to use section times, and its result gains shrink and section counts. The credit prompts gain worksheet and end-gap questions. The existing test loop builds a source from each case's rows and style and compares the thrown message. I still need to check that it handles an empty style string the way the new Time cases rely on.